The top-level help of kadenzo-sim says nothing about the validate subcommand. Because of that, users who read only `kadenzo-sim --help` never find out they can check a plugin module against the host's contract. The general help should list the command's usage and explain in a short line what it does and what exit status it gives.

Right now commandLineHelp() returns a usage block that names only the plain run form, `play` and `--help`, plus a paragraph about loading, checking and unloading the plugin. The validate subcommand has its own options parser, with seeds, time limits, name patterns and result files, and its own help. The general help doesn't mention any of it, so a user has no route to `validate --help`. I'll follow the `play` line and add a usage entry, `kadenzo-sim validate [OPTIONS] [MODULE]`, that points to `kadenzo-sim validate --help`. The pointer doesn't fit beside the usage line, so it goes on an indented continuation line. I won't repeat the detailed options here; they belong in the subcommand's own help. After the loading paragraph I'll add a sentence saying that validate runs each check in its own process and exits with status 0 only when every check passed, because scripts rely on that exit behaviour. A test should match the new usage lines and confirm that the existing Options section stays unchanged.